Reading a number the user types into a prompt is tied to the geodesy module, although it has nothing to do with coordinates. The main window's number prompts and the point-count prompt for a point buffer need these helpers, and so do the label settings and other dialogs. The reading of typed numbers should live with the other general platform text and number handling, so that ordinary dialogs stop depending on geodesy.

At present this file includes "geodesy/TypedNumbers.h" for three things. askNumber uses geodesy::readTypedNumber and compares its result with geodesy::TypedNumber::Number. It builds its refusal text with geodesy::notANumberMessage. The buffer-for-point prompt calls geodesy::readWholeField to read the vertex count, allowing 0 to kMaxZoneVertices with a default of 0. None of this is geodesy. It is general reading of typed text, and dialogs such as LabelSettings reach into geodesy only to get it. I am moving these readers into the platform layer under platform/TypedNumber.h. The number reader becomes platform::readNumberText, and the field reader used elsewhere becomes platform::readNumberField. notANumberMessage and readWholeField keep their names in the platform namespace.

I could leave the geodesy names as thin forwards, but callers would keep the wrong dependency, so I switch them to the platform names directly. Here that means swapping the include and the namespaces. The call arguments, including the 0..kMaxZoneVertices bounds and the rule that counts below 4 give squares, stay the same. Files that still need geodesy for angles or transforms keep that include and add the platform one. Tests should check that these callers behave as before: "12,5" is read as a number, words and trailing letters are refused with the same message, and a blank count still falls back to its default.